A journaled in-place save has two problems. When the journal can be made void but the folder will not let its name go, the save is treated as if the journal still stays: it fails, or it blocks later saves, even though a void journal can never act. Also, when the target's folder has been taken from its place during the save, for example by a lazy unmount, the save still reports success, although the file the user would open there is not the one that was written. A void journal left at its name should count as harmless. A save whose folder has moved should fail.

Today `Finish` calls `VoidAndUnjournal` and fails whenever `removal.error` is nonzero. It keeps only `removal.leftItsName` for the caller. The constructor's failure path is built the same way: a nonzero error sends the journal to `SetAside`, and then to `CJournalStays` if that does not work. `RollBack` and `CPutBack` carry a plain `journalStays` bool. All of these treat any removal error as "the journal stays and can act". That is too coarse. `VoidAndUnjournal` first makes the journal void and then unlinks it. If the unlink fails after the voiding worked, what remains at the name acts on nothing, yet we refuse the save or set the file aside for no reason.

So I want a three-way answer: gone, staying void, or staying able to act. `CRemoval` gets a `Left()` that returns a `JournalLeft`, and every "does it stay" question compares against `JournalLeft::kStays` instead of looking at the error. In the constructor, a harmless removal goes straight to the plain write failure. Only a journal that can still act is set aside, and the error reported when it cannot be set aside is `removal.error`. `Finish` stores the whole `CRemoval`, and `Settled()` replaces `LeftItsName()`. That way the background saver can tell the user both that the journal left its name and that it stayed void, with the matching error. I prefer passing the record up over adding a second bool, because the saver needs the void error and the unlink error, not just a flag.

The moved folder is a separate problem. A path string cannot show that the folder was unmounted lazily: the same path resolves to whatever now sits there. So I record the folder's `st_dev` and `st_ino` right after the journal is created. `Finish` stats the folder again before it touches the journal, and fails with ENOENT if the stat fails or either number differs. Failing before the journal is removed leaves it in place, so the caller can put the file back through its descriptor. One edge case needs thought. If the first stat fails, both recorded values stay zero, and `Finish` will almost certainly refuse later. I need to decide whether that is the behaviour I want, or whether a failed first stat should fail the save up front.

Other places have to follow. The header swaps `leftItsName_` for `left_`, adds the device and inode members, and includes `sys/types.h` for their types. `CPutBack::left` defaults to `kStays`, and the early-return paths in `RollBack` set `kGone`. The saver derives its `journalStays` and `StayingJournal` from `left == kStays`. Recovery at startup should agree with all of this. A journal found void at its name should refuse no saves, and a journal whose new file is whole should be kept as a save (`kKeepSave`, `kSaveKept`), with the time restore skipped but the fsync kept.

Finish's contract comment changes too. A power cut after Finish may bring back a journal, but that journal finds the file whole and keeps it, so a folder commit error only warns.

Tests should cover several cases. A failed unlink after a successful void should make `Finish` succeed with `Left() == kStaysVoid` and the error recorded. A failed void should still throw. The constructor's write failure, when followed by a harmless removal, should raise the plain failure rather than `CJournalStays`. A folder replaced between construction and `Finish`, even one with the same path, should make `Finish` throw and leave the journal untouched. Rollback outcomes should report `kGone` when the journal was set aside.